This test file defines its own helper that caps how large a file the process may write, so that disk-full failures can be simulated. Other tests need the same simulation, and copying the class would leave several copies to keep correct. The helper should be shared test support that any test can include, and this file should use the shared version.

Right now the anonymous namespace holds a `FileSizeLimit` class. Its constructor sets SIGXFSZ to ignore, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and records whether setrlimit succeeded. Its destructor restores both. Because of this, writes past the limit fail with EFBIG, much like a full disk, and the process is not killed. The class is private to this file, which is also the only reason the file includes sys/resource.h and csignal. Since other tests want the same behaviour, I am moving the class into the shared test support directory, alongside application_test.h, under the corvanta::test namespace. Here I will pull it in with a using-declaration, so the tests that call it stay unchanged.

The shared copy has to keep exactly the same behaviour. The signal must still be ignored before the limit is lowered, the previous values must be restored in the destructor, and `ok()` must keep reporting whether the limit was applied. The build for the support code probably needs the new header added to it, and I should check that. The existing tests here should pass unchanged, because they still check that a write over the cap produces an OutputError and does not end the process.